Private data members across the recording code use a trailing-underscore naming style: `at_`, `end_` and `ok_` in the writer, `data_` and `size_` in `Bytes`, the ring's `head_` and `tail_`, and so on. This clashes with the naming used elsewhere and makes the members read like placeholders. Please rename them to plain descriptive names with no underscore suffix. Public interfaces and behaviour must stay exactly the same, so callers and the encoded output do not change.

BasicWriter keeps four private members. `begin_`, `at_` and `end_` mark the start of the buffer, the write cursor and the one-past-end bound, and `ok_` latches to false once a checked write runs out of room. `room()` is the only place that advances the cursor. When `kChecked` is set, it refuses and clears the flag if the writer is already bad or if `end_ - at_` is smaller than the request. The public accessors `size()`, `ok()`, `end()` and `limit()` simply expose these members. Nothing is broken here. The need is consistency: the decoding `Cursor`, `Bytes` and `RecordRing` are all dropping the underscore suffix together, and the writer should match them.

I'll use the same vocabulary as the reader's `Cursor`: `cursor` for the current position and `bound` for the end. That way the two sides of the format read alike. The beginning becomes `start`, matching `Bytes`, and the flag becomes `good`. I can't reuse `end` or `begin` as member names, because `end()` is already a public method that returns the cursor, and a data member named `end` would collide with it. That is why the names are nouns that don't shadow the accessors. The ring's `dropped_` can't simply lose its suffix either, since `dropped()` already exists; it becomes `droppedCount`.

This is purely a rename. The comparison in `room()` has to stay exactly as it is, still `<` on the remaining size, and the default `good = true` initializer must be kept. No behaviour changes, so the existing writer and round-trip tests should pass untouched. The check worth making is that both `Writer` and `UncheckedWriter` still compile and that a checked writer overflowing its buffer still reports `ok()` false.